Several test sources in the replay, station-settings and QSO-mapping tests are wrapped by hand and don't follow the project's formatting style. Some lines run past the column limit, small structs are squeezed onto one line, and long initializer lists are packed several entries to a row. Every later edit to these files therefore picks up unrelated whitespace churn, and an automated format check cannot pass. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change at all to what any test asserts.

Today the replay test file mixes styles. The cases table in ContestantFromCommandLineElseStationCallsignElseOperator declares its anonymous struct on a single line. The "no STATION_CALLSIGN or OPERATOR: give --call CALLSIGN" expectation is one line that runs past the column limit. The concatenated QSO string in RunResetsAddsEveryContactInOrderAndAsksTheResult hangs under the first argument instead of starting on its own line. The multi-line Plan argument and the long expected report in ReportIsUtf8WithRepeatsByTourAndBothTimes are broken at points the formatter would not choose. None of this is wrong at runtime. It just fails a mechanical comparison against the formatter's output.

The same drift shows up in the neighbouring tests. The replay-main cases table puts several fields per row. The LogBaseName cases pack up to three pairs per line. The Boxes lists in the settings-step tests and the Map argument in the QSO-mapping test are packed several entries to a row. Because the style should be uniform, I will bring all of these tests into line together rather than fix only one file.

I will apply the formatter's own layout rather than rewrap by hand. I could shorten lines or split string literals myself, but then the next run of the tool would probably move them again and bring back the churn. Letting the tool decide gives a fixed point. It makes braced initializer lists one entry per line when they don't fit. It puts the streamed `<< out_` and `<< err_` on their own continuation lines. It expands the anonymous struct body onto its own lines. I will accept those choices as they are, even where the result is taller. The long report expectation becomes a call with `text` on its own line, then one literal per line indented beneath it.

The real risk is changing what a test checks while moving text around, and string literals are where that could happen. Adjacent literals are joined at compile time, so breaking a line between two of them is harmless. Breaking inside one would not be, so every existing literal boundary has to stay where it is, with each piece left whole. The expected report contains Cyrillic text and escaped quotes. The result text is built from raw `\xC2`-style bytes. All of these must pass through untouched. The Russian case in SummaryAndNotesInTheChosenLanguage splits one message across two literals ("нет " and "FREQ; ..."), and that split must survive so the joined string stays the same. The 300-character `tooLong` expression is only rewrapped at the `+` operators; its pieces stay the same.

Nothing outside the tests needs to change. No production code, messages or test names move. Test bodies only change in whitespace and line breaks. I still need to check whether other files in the project have drifted the same way. If they have, it is probably worth formatting them in the same pass, so the check runs clean everywhere and not just in these files.

For verification, the existing tests are themselves the guard. Every test in these files should build and pass exactly as before, since no assertion, input or expected value changes. Running the formatter over the touched files afterwards should leave them untouched. That confirms the layout is the tool's fixed point and won't drift again on the next edit.